The absent-string benchmark currently measures the search through the file view type. It should measure the string search itself, with the same padded data, buffer size and absent name, so its numbers still track the search and stay comparable.

Right now BM_FindAbsent wraps the padded in-memory bytes in a Просмотр, passing the buffer size from state.range(0). It then times НайтиСтроку(1, "__G99999"), a name that is not in the data, so every pass scans all of the padded data. The search is probably meant to live with the common string-search code now, reached through a test-side type in the test namespace, instead of on the view the editor reads records with. The benchmark should follow it there. Otherwise it keeps timing a path that may no longer be the one used, or may not build.

I include common/string_search.h and build test::ПоискСтроки from the same БайтыВПамяти and the same size argument. The call stays the same, and Объем still reports СНабивкой().size(). Nothing else in the benchmark changes, so results stay comparable with earlier ones. The other benchmarks in this file, such as the index ones, still need a look to see whether they use the old search too. A test should check that the helper returns no match for the absent name and finds a name that is present, whatever the buffer size.